Every screenshot tool (top bar, preset ops, alerts, global EQ, preset settings, model editor, settings, effect chain) repeats its own check of the output folder and locale arguments and works out the language tag a little differently. I want one shared way of reading these arguments, so that the tools behave alike and stay in step.

Right now each tool's main checks that argc is 3, prints its own usage line and returns 2 otherwise. It then builds the output QDir from argv[1], takes the locale from argv[2] and works out a tag. Most tools map any locale starting with "zh" to "zh" and everything else to "en". The settings tool does the same with plain char literals. The effect chain tool uses locale.left(2) instead, so an unexpected locale yields a tag the other tools would never produce.

I'll add a small support header with a ScreenshotArgs struct and a screenshotArgs(argc, argv) function that returns std::optional, empty on bad input. Each main returns 2 when it is empty and otherwise copies out, locale and tag. Keeping those local names means the rest of each main needs no edits. The shared helper should keep the zh-prefix rule, which makes the effect chain tag match the others. It should also keep a usage message on stderr, though a shared one probably can't name each tool, so I need to settle what it prints. In the model editor, AnimationScale::setFactor(0) will then run after parsing rather than before, which is harmless. A test should pin down the return value for the wrong argument count, and that zh_CN gives "zh" and en_US gives "en".